Two exporters each carry their own private copy of the CSV cell-quoting helper. The copies are identical and could easily drift apart. I want one shared quoting routine used by both, so that every CSV the tool writes escapes fields the same way.

The catalogue export builds each row by running every field through a file-local `Csv` function. The users exporter has its own `Csv`, reached through `Radek`. Both do the same thing. A field containing a comma, a double quote, a CR or an LF gets wrapped in quotes, and each embedded quote is doubled. Any other field is returned unchanged. The only differences are in variable names and in how the closing quote is written. Two hand-kept copies mean that a fix to one, such as quoting leading spaces or semicolons, would quietly skip the other.

I'll move the function into a small shared tools header as `CsvBunka` and include it in both files. Then I delete the local copies and call the shared one inside the row loops. A generic name like `Csv` could collide once it is exposed, so the shared function gets a distinct name. A test should pin down the behaviour that must not change. Plain fields pass through untouched. Fields with a comma, a quote, CR or LF get quoted, with inner quotes doubled. An empty string stays empty.